The help window's page viewer and its contents list have no names for screen readers, so a blind user moving focus through the window hears only generic control types. Each should announce a clear name, "Help Page" and "Contents", matching how the rest of the UI is being labelled for accessibility.

Right now the HelpWindow constructor creates a QTextBrowser for the pages and a QListWidget for the table of contents. It sets the window title, search paths and link handling, but it gives neither widget an accessible name. With no visible label beside them, assistive technology has nothing meaningful to speak. The same accessibility pass is also naming toolbar buttons in the main frame, so the help window should be labelled the same way.

I'll use the shared NameControl helper from ui/kit/accessible_names.h rather than calling setAccessibleName directly. That keeps naming consistent across the app and puts any future tweaks to how names are applied in one place. I'll name each widget right after constructing it, before any content loads, so the name is set whether or not the contents file opens. A test should build a HelpWindow and check that both widgets report the expected accessible names, even when the contents file is missing.